The shared test support only builds a varied shop and checks schedule consistency. Each test file that wants a repeatable random starting schedule, or wants to compare machine sequences, writes its own local copy of these helpers. The support code should offer them once, so the search-operator tests and other tests can reuse them and stay consistent.

The search-operator test has its own anonymous-namespace helpers. One builds an _S, fills it with random_init_S and then reseeds with seed_random(seed), because random_init_S seeds from the clock. Another copies M_wload[m][1..count] into a vector. Other tests probably need the same things, including a whole-schedule comparison. I am moving them into the varied-shop support file as random_start_S, sequence_of and same_sequences. Returning _S by value means the header needs the full schedule_array.h include instead of the forward declaration. The support .cpp also includes random_source.h and starting_schedules.h.

same_sequences first compares n_of_Machines, then compares each machine's vector for machines 1..n. Because the vectors carry their lengths, machine counts are part of the comparison. Machine 0 is not compared.

The operator test then drops its local copies and uses the shared helpers. A test should pin down that two calls to random_start_S with the same seed leave the random source identical afterwards, since the layout itself still comes from the clock.